When a sealed draw is refused because something happened after sealing, the error always names the clearing of results or roster whenever one happened, even if the prize plan was saved earlier. The refusal should name whatever actually broke the seal first, so the person looking at the refused draw sees the earliest cause in the log rather than a later one. The refusal itself, and the messages, stay as they are.

Today `sealedPick` compares the re-serialized sealed event against `state.text`, then runs two separate `count(*)` queries on `cjrz` for rows with `xh` greater than `state.sealedAt`. The first counts 'results cleared' and 'roster cleared', the second counts 'plan changed'. Because the cleared check always runs first, a log where the plan was saved and only later results were cleared reports "封存后抽奖结果被清除过". That is the wrong reason: the proof already ended at the plan change. The order of the checks decides the message, not the order of the log.

I'll fold both checks into one query. It selects `lx` for all three kinds after `sealedAt`, ordered by `xh` with `limit 1`, so the row it returns is the earliest invalidating event. If a row comes back, I read its `lx` and throw `SealNoLongerHolds` with the plan message for 'plan changed' and the cleared message otherwise. I'm keeping the two existing translated strings rather than adding per-kind wording, so translations stay untouched. I'm relying on `q.recordCount()` to tell whether a row came back; it probably behaves correctly for a limited select on this `Query` class, but that still needs a look. When nothing qualifies, the draw goes on to the generator exactly as before. Tests should cover four cases: plan changed then roster cleared gives the plan message, the reverse order gives the cleared message, either kind alone gives its own message, and no later rows lets the pick proceed.